The theme pop-up's panel, outline, divider and four swatch/caption pairs are currently built and wired piece by piece inside the main window. As a result, Form_Principal carries a dozen loose public and private members just for that pop-up. I want the pop-up to stand on its own as a self-contained chrome component, the way the title bar and toolbar already do. The window should only know when a theme is picked. Behaviour must stay the same, including layout, texts, hiding on tab switch and skin choice.

Right now `Form_Principal` creates `Frame_Tema` with `makePanel` and sizes it to 137 pixels high. It also builds the outline `Shape_Frame_Tema`, the divider `Linha_Frame_Tema` and the `Pic_Frame_Tema`/`Label_Frame_Tema` arrays with their accent colours. It labels each one in `Carregar_Idioma`, hooks eight mouse clicks in `connectPageEvents`, and positions the frame with `layOutTheme`. I'll move all of that into a `ThemePopup` class under `main_window/Chrome`. It exposes `loadTexts(ficheiro)` like `ToolBar` does and emits `themeChosen(int)`, which the window routes to `Pic_Frame_Tema_Click`. The member becomes a private `ThemePopup *` with a forward declaration, and the extra includes go into the files that use it. Because it is no longer a plain `QWidget *`, the braced loop in `Ocultar_Objectos` needs an explicit `std::initializer_list<QWidget *>`. Where the popup gets placed now that `layOutTheme` is gone still needs a look.

The tests can't reach those members any more, so they go through `test_support::Control(w, "Frame_Tema")`. The swatches are looked up by name, such as `Pic_Frame_Tema(1)` and `Label_Frame_Tema(2)`, so the popup has to keep those object names. The update-button test should still show the frame, click update, and check that the frame is hidden and the window closed. The placement test still pins x, y and width against `Botao_Tema`. The skins test pins the saved word and accent colour for each click.